The batch and stream methods each read their shared result options (`first`, `as_json`, `errors`, `indent`) with their own copy of the same steps. That invites the two to drift apart in what they accept or reject. The options should be read in one place, so both methods behave identically.

Today `program_batch` and `program_stream` each call `read_errors_option` when `errors` was given. Each then sets `form.first_only` and `form.as_json` by hand and calls `read_indent_option`. The order matters, because the indent reader refuses an indent unless `as_json` is already set on the form. Two copies of that sequence mean two places to keep in step whenever an option gains a rule.

I'll fold the sequence into a single `read_result_options` that takes the PyArg-parsed values and fills the form and `skip_bad`. It will also reset `skip_bad` to false itself. The two helpers can then move into the anonymous namespace and leave the header, since nothing should call them piecemeal. I still need to check that no other caller uses them. Tests should pin down three things, for both methods: bad `errors` strings raise ValueError, indent is rejected without as_json, and the indent bounds (0 to 32 spaces, str of at most 32 characters) still apply.